FontFileReader::Read now returns a Result carrying either the font or the failure reason, and no longer takes an error out-parameter. This test helper still passes an error pointer to it, so the helpers no longer build. They should compile again, still give null plus the reason for a file the editor refuses, and keep the same signatures for the tests that call them.

Load reads the file through FileReader::ReadBytes, capped at FontFileGuard::MaxFileSize, and then returns FontFileReader::Read(bytes, error). That call no longer fits, because Read has dropped the QString* parameter and now returns Result<std::unique_ptr<FontCharSet>>. I could have every test switch to Result. But tests check a null font and read an optional reason string, and keeping that shape means none of them have to change. So I convert once, in a small helper that sits next to Load and works from bytes: when the Result fails and a QString* was passed, it writes font.Reason() into that string and returns null, and when it succeeds it moves the font out. Load then calls this helper.

A test that already has the bytes in memory can use the same helper, which is probably why it takes bytes and not a path. I need to take care with the edge cases. A null error pointer has to be allowed. When ReadBytes fails it still sets the reason itself. A test should check two things. A file with a root other than CharSet gives null and the "not a font file" reason. A well-formed font still loads.